The host list mixes servers from three places, the LAN broadcast, the favourites and the master server, and there is no way to tell which is which or to set the master-listed ones aside. When a master server returns many distant servers, the nearby ones get lost among them. The list should show where each server came from and sort by that, nearest first. Users should also be able to hide the servers that only a master server lists, without dropping them from the tray or the host table. A hidden server that later answers the LAN broadcast should reappear at once.

The host model has five columns today (Host, Map, Players, Ping, Address). Both the player list and the host list sit behind the same SortedList proxy, which only sorts by kSortRole. Each TQuakeServer already carries a Source, but no view shows it. I plan to add a kSource column right after kAddress. Its display text will come from SourceCaption, and its sort role will be the enum value, so that sorting ascending gives LAN, Favourite, Master. That depends on the enum's order, and the test should pin the order down.

Hiding must happen in the proxy, not the model. The tray and the table read every server, so removing rows from the model would break them. I'll add a SortedHostList proxy. It shares SortedList's setup through a small helper, so the player list stays as it is. It has a ShowMasterListed switch and overrides filterAcceptsRow to read the source column's sort role. If filterAcceptsRow were added to SortedList itself, the player list would pick up host logic it has no use for. Because dynamic filtering is on, a row whose source changes from Master to Lan is accepted again as soon as the model reports the change. I only call invalidateFilter when the flag actually flips.

The window needs updates too. The column widths array grows to five entries, so Address gets a fixed width and Source takes the remaining space. The context menu gains a checkable "Show master-listed servers" entry wired to the proxy, plus "Add to favourites", which is greyed out when the selected server is already a favourite. I'll split the menu setup out of BuildLists to keep that function readable.

The test should check these points. The Source column shows "Master", "LAN", "Favourite" and the header reads "Source". kSource comes directly after kAddress. Sorting by source puts the nearest servers first. Hiding master-listed servers leaves the model's row count at four. When Far is re-merged as a LAN server it shows again, sorted in place by host name with the caption "LAN". Turning the option back on restores every row.